On x86 builds, the across-lane minimum reductions for floating-point vectors (vminv_f32, vminvq_f32, vminvq_f64) and for the 8-lane signed byte vector (vminv_s8 on SSE2-only hosts) go through the portable lane shuffle-and-compare form. The code this produces is longer than it needs to be for a reduction this small. They should use short native sequences on those hosts. NaN handling must not change: any NaN lane still has to produce a NaN. Results must stay identical to the portable path, so code that mixes targets sees no difference.

Right now each float reduction folds the vector onto lane 0 with a step helper such as quarn_vminv_step_float32x4_, after a __builtin_shufflevector swap: one fold for two lanes, two for four. That helper is written so that a NaN in either lane carries through. The generic vector code for it is not tuned for x86. vminv_s8 still comes from QUARN_DEFINE_VMINV_INT_, a plain lane scan, even on SSE2-only hosts. On those hosts the 16-byte signed and unsigned forms already use the halving-fold helpers quarn_neon_minv_epi8_ and quarn_neon_minv_epu8_. The comment above those helpers claims the 8-byte signed scan is already as short. I no longer think that holds.

For floats the obvious native instruction is minps/minpd. Its semantics are lopsided. minps(y, x) gives y only where y < x, and otherwise returns the second operand x. That covers ties and a NaN on either side. A NaN in x therefore survives, but a NaN in y is dropped. My fix is to OR in _mm_cmpunord_ps(y, y). That mask is all ones exactly where y is NaN, and all-ones bits are a NaN pattern, so the missing case becomes a NaN. That gives one small step helper per width, quarn_neon_minv_step_ps_ and quarn_neon_minv_step_pd_, used under QUARN_NATIVE_SSE2. I pick this over a compare-and-blend because SSE2 has no blendv, and the select would cost more instructions. I pick it over relying on the compiler to lower the portable step because that lowering is exactly what is too long today.

The shuffles mirror the portable order. For four lanes I first swap neighbours with _MM_SHUFFLE(2, 3, 0, 1), then swap halves with _MM_SHUFFLE(1, 0, 3, 2), and take lane 0 with _mm_cvtss_f32. For f64 I use a single _mm_shuffle_pd(a, a, 1) and _mm_cvtsd_f64. The 64-bit f32 form is an __m64 on these hosts. I widen it with _mm_movpi64_epi64, cast it, swap lanes 0 and 1, and read lane 0. The zeroed upper lanes never reach lane 0. I limit that one to QUARN_NATIVE_SSE2_ONLY. From SSE4.1 on, the portable form is as short, and a comment should say so. For vminv_s8 on SSE2-only I widen the same way and call quarn_neon_minv_epi8_ with full = 0. The upper half is zero, so the first fold is skipped, as the helper's comment already describes for the 8-byte forms. I then drop the stale parenthetical from that comment. The other hosts keep the lane scan, so vminv_s8 becomes a hand-written function rather than a macro instance.

Signed zero is the edge case I am least sure of. On a tie minps returns x, so if the two lanes are -0 and +0 the result depends on which lane sits in x. Lane 0 of the first operand always lands in x here. I still need to check that quarn_vminv_step_float32x2_ and its siblings resolve the same tie the same way. If they don't, the native and portable paths would disagree. NaN payloads can also differ: the OR produces an all-ones NaN rather than y's own bits. That is probably fine if callers only test for NaN-ness.

Nothing outside this file should need to change. The helpers rely on QUARN_NATIVE_SSE2 and QUARN_NATIVE_SSE2_ONLY, which already gate code here. They also rely on the 64-bit vector types being __m64 so that _mm_movpi64_epi64 applies. That assumption is worth a second look on every configuration where SSE2_ONLY is defined.

Tests should pin down several cases. A NaN must come out when it is in each single lane position, for every float form, including lanes that land in the y operand. Signed zero pairs should be checked in both orders. Infinities and ordinary minima should be placed in each lane. For vminv_s8, the results at INT8_MIN and INT8_MAX should be checked in every lane, to catch a bad sign flip or a missed fold. All of these should be compared against the portable path.